Every formatter gets its data from one shared console state object. Per-test callbacks take a bare id and description, and the result and finish callbacks take that state. Each formatter should instead receive self-contained events carrying what it needs, and keep any summary of its own. That way formatters stop depending on the console's bookkeeping, and per-run data can be added without touching every signature again.

FanOut currently forwards test_started and still_running as a TestId plus TestDesc. It forwards test_result as a CompletedTest plus ConsoleTestState, and run_finished as ConsoleTestState alone. That state couples every formatter, even Junit and Log, to what the console tracks. Pretty and Terse read their summary lists out of it. I'm switching the Formatter interface to single event structs: TestEvent for start and still-running, ResultEvent wrapping the test, and RunEnd carrying counts and card verdicts. Adding more positional parameters would just repeat the coupling. Pretty and Terse will each keep their own SummaryLists, filled in test_result, and pass it to write_summary along with the RunEnd's counts.

FanOut itself stays a plain loop, one call per formatter, passing the same event by reference. Every override has to move together: Junit, Log, Pretty, Terse, and the test doubles (RecordingFormatter, TimingFormatter). Otherwise `override` fails to compile. The recording test should pin down the order of the events and that the finished counts reach every formatter.